The user-interaction interface is gaining a password prompt, to be used when a connection to the archive server needs a password. The scripted interaction used by the tests cannot answer it yet, so any test that reaches such a prompt cannot run. The test double should let a test queue the password to return, or a cancel ("Annulla"). It should record which prompts were asked without keeping the answers, count queued passwords among the pending answers, and fail the test when a password box is asked with nothing queued.

The scripted interaction keeps one queue per kind of question: buttons, text inputs as optional strings (an empty optional means the box was cancelled), choices and file paths. pendingAnswers() adds up their sizes so a test can check that every scripted answer was used. A new pure-virtual passwordBox(title, prompt, value) on the interaction interface means this class has to implement it, or it no longer compiles as a concrete type.

I could have passwordBox take its answers from m_inputs, but I want a separate m_passwords queue of std::optional<QString>, with answerPassword() and cancelPassword() to fill it. If inputs and passwords shared one queue, a test could hand a text answer to a password prompt without noticing, and order mistakes between the two would stay hidden. Prompts also get their own list, passwordPrompts, written as "title: prompt" in the same format as prompts. Only the question goes in it, never the typed value, so a test can check that the box was asked without the password ending up in logs or comparisons. pendingAnswers() has to include m_passwords, or an unused password would slip past the end-of-test check.

In the implementation I record the prompt first. With an empty queue I call qFail and return false, the same as the other unanswered boxes. A dequeued nullopt returns false and leaves value unchanged. Tests should pin down three cases: a queued password reaches the caller, a cancel returns false, and a leftover queued password shows up in pendingAnswers().